Music libraries are mostly FLAC, M4A, AAC, Opus, AIFF and WavPack, but the converter only recognises its fixed set of short extensions. Anything else is logged as not a multimedia file and ignored, and a name cut at a fixed length would come out wrong anyway. These formats should be converted like the others, with result names that are the source name minus its extension. The MP3 results should also stay usable in a library. They should keep the source's tags and front cover but no stale loudness tag, carry no video, and decode under −1 dBTP.

Right now admitEntry takes the last kExtensionLength characters of the entry, lower-cases them, and hands them to classify. Anything classify does not know is logged as "Not a multimedia file - Ignored" and skipped. The result names come from ResultNameBook::take, which builds them from engine::resultFilePath. Its comment says that drops the source's last four characters. So a FLAC, Opus or AIFF file never gets converted, and even if it did, the name would be cut in the wrong place. "f.aiff" would lose "aiff" and keep a stray dot. "g.wv" would lose its whole name.

I'll leave classify and the fixed-length path alone for the types it already handles. Their behaviour and names should not move. Only when classify says NotMedia will I look at what follows the last dot of the file name. I take the name after the last path separator, so a dot in a folder name doesn't count. If that text, lower-cased, is one of flac, m4a, aac, opus, aif, aiff, wv or ape, the entry is Converted. I'll carry the lower-cased extension and a wholeExtension flag together in one small type. The "Type:" line then shows the real extension, "flac" even for Song.FLAC. A name without a dot just stays NotMedia.

ResultNameBook::take gains a wholeExtension parameter that defaults to false, so any other caller keeps the old stem. When it is set, the stem is the output folder plus the file name minus the dot and the extension. The collision suffixes " (extension)", " (extension 2)" still apply on top. I'll update the header comment to say both ways of forming the base name.

The MP3 side needs its own look. The MP3 encoding step should probably map the source's metadata and attached cover while skipping video streams and dropping REPLAYGAIN tags. It should write ID3v2.3, and if the encoder rejects the tagged run, retry untagged and log that the tags and cover could not be carried. The level of the encoded MP3 also has to be checked after decoding and lowered if its true peak exceeds −1 dBTP, with a log line saying by how much. I still need to check where each of these belongs in the encoding code.

The tests pin all of this against real ffmpeg output, and a small probe helper reads ffprobe's JSON. One folder job gets Song.FLAC, b.m4a, c.aac (ADTS), d.opus, e.aif, f.aiff and g.wv. For each, the log must show the lower-cased type line and "<base>_eq.wav" must exist, and the processed count must match. Ape gets no test, probably because no encoder is at hand to make one. A tagged FLAC with a PNG cover must give an MP3 that starts "ID3\x03". It must carry the non-ASCII title, artist, album, date, TBPM and TKEY, have no REPLAYGAIN key, and have a second stream marked attached_pic with the comment "Cover (front)".

An mp4 with a test pattern must yield a single audio stream that keeps its title. Through system_.onRunChild, any run with -map_metadata fails. The log must then end with the fallback message, and the MP3 must still be over 1000 bytes. A loud, noisy 3-second tone must log the level reduction and decode, measured by ffmpeg's ebur128 true-peak meter, at or below −1.0.